Editing a cell in a dataset-backed grid can throw a database error straight through Qt's setData, and nothing catches it there. Rows that move or get re-sorted underneath a view lose their selection and their open editors, because the model only knows single-row insert, remove and change. Views should keep following their rows across reorders. A failed write should be refused and reported, never thrown into the view.

Today DatasetModel forwards, besides its reset, only single-row signals: aboutToInsertRow, rowInserted, aboutToRemoveRow, rowRemoved and rowChanged. setData makes the row current, sets the value and, when autoPost_ is on, posts it right there, so any DbError from post escapes into Qt. The dataset is moving to range signals (rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsChanged) plus layoutAboutToChange and layoutChanged. The model has to map those onto Qt's begin/end calls. For a layout change I capture persistentIndexList() and each index's rowId before the change. Afterwards I ask rowsOfIds where those ids landed and call changePersistentIndexList. An id that comes back negative becomes an invalid index. The alternative would be a reset, but that would throw away selections and editors, so only a new select should still reset.

For writes, the try/catch and the reporting belong in a grid binding, which knows the view and can reopen the editor. The model shouldn't need to know about that. So I replace autoPost_ with a Writer callback that the binding installs. I keep the set-current, set and post sequence as a static writeAndPost, which throws, so the binding can reuse it. Without a writer, setData catches the error itself and returns false. setData also refuses cells whose flags lack ItemIsEditable. If the row goes away while the previous row posts, the write is dropped quietly. Callers of setAutoPost need to move to the binding. Tests should cover persistent indexes following a sort, an index becoming invalid when its row is filtered out, range inserts and removes, and a throwing post making setData return false.